The test SavedTabsThatFailAnywhereAreToldAndTheOldOnesStayWhole freezes the wall clock at a fixed time and only restores it at the very end. If the walk stops early, for example through a fatal assertion or a thrown exception, the clock stays frozen for every later test. The clock should be restored however the test ends, so later tests start with a normal clock.

Right now the test calls Clock::SetTestUnixNow(1.7e9) at the top and Clock::SetTestUnixNow(std::nullopt) just before EXPECT_GT(points, 5). The reset only runs if control reaches it. A fatal gtest assertion returns from the test body early, and an exception also skips it. Either way the process-wide test clock stays pinned, and any later test that reads Clock sees a frozen 1.7e9 and may fail in ways that point nowhere near here.

I'll put the set and the reset in a small local struct that freezes the clock in its constructor and clears it in its destructor, declared first in the test body. It is then destroyed on every way out, and it still outlives the saved lambda, w and the walk. Moving the reset into the fixture's TearDown would also work, but it would reach every test in MainWindowFailuresTest, and only this one freezes the clock. A local guard keeps the freeze next to the comment that explains it. I also extend that comment to say the clock is restored however the walk ends. The explicit reset near the end goes away, since the guard's destructor handles it. What I want to hold: no test that runs after this one starts with the clock still frozen.